The media player's control bar uses a dark navy background. The standard media icons on its buttons, and probably the status text as well, are hard to make out against it. The bar should have a light background with dark text, so the controls and the status read clearly.

Right now buildControls gives m_bar a palette with a dark Window colour (0x20,0x28,0x38) and light WindowText and ButtonText (0xe8,0xee,0xf6). It sets autoFillBackground so the dark fill is actually painted. The text colours match the dark background, but the standard media icons are probably drawn dark by the style, so they disappear on the navy. I could try recolouring or swapping the icons. Inverting the bar is simpler: make Window a light grey-blue (0xe4,0xe9,0xf1) and make WindowText and ButtonText a dark navy (0x1c,0x2a,0x3e). That keeps everything in the palette and doesn't depend on how the style renders the icons.

I'll leave a short comment explaining why the bar is light, so nobody darkens it again. Anything else in the file or the project that assumes a dark bar, such as stylesheets, hardcoded light label colours, or hover effects, still needs a look. A test can check that m_bar's palette holds these Window and WindowText colours. A quick look on screen should confirm the icons and the status text are legible.